Several things in the character editor fall short. Deleting a pilot that a setup window uses leaves that window "[Without skills]" even when other characters remain. The editor's implants cannot be dragged onto a setup window's boosters and implants list. Opening the editor does not mark the options as changed, so the next autosave can forget that it was open. The docked fitting panel's first showing at start can move the editor or the browser from where they were saved. "Set all to level" cannot be undone. Each of these should behave as a user would expect.

Today, deleting a character that a setup window uses empties that window's pilot, and the existing test expects "[Without skills]" right after the delete. That is fine when nobody is left. When other characters remain, though, the user has to pick one by hand in every window. I want such windows to move to the first character left. Only deleting the last one should give no pilot. The test creates Bo before deleting Ada, checks that the window and the editor both show Bo and that the DPS falls back to the untrained figure, and then deletes Bo to keep the old no-pilot check.

The editor's tree is built so that its nodes are never dragged. Only drops from the fitting panel come in. I want an implant node to be draggable onto a setup window's boosters and implants list. I'll keep all the rules in one editor method, implantDragData, which returns mime data or null. The tree's mouse handling then only has to start a QDrag past the drag distance, and the test can call the method without faking mouse moves. Several nodes must give nothing: the "No implant" child, an empty slot node, and any node on a page other than Implants. A slot node that holds the character's own implant does drag that implant. Dropping it on the slot's existing row replaces the implant without asking. The setup gets the implant while the pilot keeps its own slot untouched.

Opening the editor sets charEditorVisible. The test now also clears options.modified first and expects it set afterwards, because an autosave that misses the flag would probably reopen the editor closed. A related check concerns the restart with the fitting panel docked and locked. The panel's first showing narrows the workspace. The editor must stay at its stored position, and the browser must stay where it was unless it has to move just enough to remain inside. The check computes the room left in the viewport and clamps the stored x to it. The frame positions still need to be checked against the layout code that runs at that first showing.

For undo, the current setGroupLevel loops over the group's children, calls SetCharacterSkillLevel, and refreshes once. Nothing records the change. I'll describe each change as a CharacterEdit that holds per-skill and per-slot before and after values, not a snapshot of the whole character. That way undoing a step leaves alone whatever else changed the character in between, such as a sheet import. The steps go on one undo stack per character, grouped so that Edit > Undo and Redo follow the selected character. Selecting a character in the combo activates that character's stack. The step's caption comes from SkillLevelsEdit, which names a whole group "Set all to level N".

The test should pin down several things. Ctrl+Z reaches the editor while it is the active subwindow and undoes the single-skill key press first, leaving the group result. Undo then shows "Undo Set all to level 4". Triggering it restores every level and the children's captions in one step, and disables undo. Redo brings the group result back. Bob starts with no steps, and Ada's steps return when she is selected again. A trailing key release of Control keeps the modifier state from leaking into later tests.

Two tests now need Ada and Bob with Ada's skills shown, so I'll move that setup into a fixture helper, editorWithAdaAndBob, which returns null if either character can't be created. The key-level test then takes Ada from editor->current().